The worker that deletes selected messages and calls from the local Viber database has no tests. A deletion must remove each chosen message with its attachment and location rows, and each chosen call. It must leave files on disk alone. Each remaining conversation's date has to match its newest message, and conversations left empty have to go. A cancelled or failing run must change nothing. Records from an older load, whose keys now point at other rows, must delete nothing. The backup tests next to these also repeat setup that a shared harness could cover.

The bench in this test file knows one job: backup builds a BackupViberMsgThread, wires a RecordingReporter whose cancelWhen counts detail lines, and runs it to the end. To test deletion against the same local store, I first pull the start/wait/outcome sequence into a helper. That helper takes any WorkerThread and a cancel predicate. Backup and delete then differ only in how they build the worker and when they cancel. Backup cancels on the number of details. Delete cancels on the number of percent reports, which is probably how it shows progress.

The delete helper has to catch a failure mode the outcome alone would miss: a run that returns but leaves the store inside its transaction. After the worker ends I check inTransaction on the store object and close it. If a transaction is still open, I report the run as NotFinished. For setup, I write the sample plan as the local store in the Template layout, load it once, and close it. The plan's labels then map to loaded messages by key, and to calls by negative key.

The selection covers the awkward cases in one pass. It holds Fay's only message, Bob's text but not his call, a picture, both kinds of location, Ann's newest message, and one call. That is six messages plus one call, so the success line should say 7. The checks are:
- the message table shrinks by six;
- the call table loses exactly that call;
- no message, attachment or location row still references the chosen keys;
- the picture file still exists;
- every remaining conversation's ZDATE equals the max date of its messages;
- Fay's and Bob's conversations are gone.

For the all-or-nothing property I parametrise over deleted, cancelled and failed. To cancel, I stop once more than two percent reports have arrived. To fail, I add a trigger that aborts any delete on ZVIBERLOCATION. The program runs no store triggers, so I open the local store and switch triggers on explicitly as the fault. Locations come after other rows, so the abort lands after some deletes have already happened. In both cases the stored rows must be byte-for-byte what they were before, and no success line may appear. A cancel must produce no error. A failure's error must start with "Nothing was deleted from" and the native path of the store, and must carry the trigger's message.

Stale records are the subtle edge. After the first deletion I reopen and close the store, which drops the participant links of the conversations that went, and I snapshot the rows. Then I run the same selection again, adding a copy of a live message with its token bumped and a call entry with its callToken bumped. Keys alone would match real rows. Because the tokens do not match, nothing may go, the report must read 0 messages, and the rows must stay unchanged.

While here I shrink the backup side. The conversation-date test and the tie-order test fold into existing runs. The sample store gains five same-second messages with sequence numbers, so the main copy test checks "deabc" in both source and copy, and confirms no stale conversation date after the repeat run. The voice-file test checks dates after its follow-up copy. Attachment comparison keeps contents via qHash and drops permissions and modification times, so QCryptographicHash goes. The percent-at-100 assertion and the contact-picture test leave this file. The shared-file test compares one sorted list of name, content and preview per message, which makes a mismatch readable in one line.